Whether a definition's Validate also checks its references into the palettes (a block's item link, the summon references in character and item commands) depends on a flag carried inside the refs object. That makes the behaviour easy to get wrong silently. A caller that forgets the flag skips the checks without notice. The checks should instead be a separate, explicit step that each caller runs once the palettes are complete.

Right now cEdBlock::Validate cuts a LINKSRC_COMMON or LINKSRC_STAGE item reference that lies past its palette, but only when refs.PaletteRefs() is true. cCommonPalette::Validate and cEdStage::ValidateParts turn that on through WithPaletteRefs. cEdStage::Load also sets it for placements through a cStageRefsScope whenever all three palettes have at least two entries. The flag also reaches the flow layer through FlowContext, so cEdChara and cEdItem commands behave differently depending on it. I want Validate to mean one thing. I will split the item-link check into its own method on cEdBlock, add matching summon-reference methods on chara and item, and drop m_bPaletteRefs and WithPaletteRefs entirely.

Every call site then has to pair Validate with the new call: the palette entries, the stage palettes, and the placements when bPlacementsValidated is false. In Load, I will pass a per-element check callback to LoadPlacements. It runs right after each Load, only when bCheckPlacements is true, and not after a failed read, so a partly read entry is never checked. ValidationContext::bPaletteRefs and cFlow probably need a look too. Tests should confirm three things: an out-of-range item index is still cut in palettes and placements, short palettes defer the check until after padding, and a failed load does not run it.